Nothing pins down how the doors sound in level 1. Each door opens or closes in stages, and the door sound (sample 40) should start on a door's stage steps. In the village it should start on the first stages only, not the last. Above the tombs, the honey's door and the well's door should sound on every stage. The trial's two doors move together and should give one sound per stage, not two. While the honey's door opens, the marks along its way should stay dark even if their blink has just lit them. These rules need tests so a later change cannot silently break what the player hears.

The object-sound suite already runs level 1's objects and scenes frame by frame and lists the sounds each one starts, but it has no rows for doors. Its tomb tests use `TombsFixture` from `tombs_fixture.h`. The neighbouring suites now include `part3_fixture.h` and use a fixture named `Tombs`, and their private `Reap` helpers are going away. So this file has to switch header and fixture name too, or it stops building. Where I need to drop removed sprites I will call `objecttest::Reap()`.

A door is driven by a counter slot that steps through its stages, so the natural thing to record is the counter's value before each frame on which sample 40 starts. I will read `S(counter)`, run the frame, check `SampleChannel(40)`, and then call `StopSample(40)` every frame. Without that stop, a sound still playing from an earlier stage would hide a fresh start, and I could not tell which counts start it. Each row keeps the counter, its starting value, a setup, the frame to run, a frame budget and the counts expected. One table can then cover all the village doors and another the tomb doors.

For the village I drive `Level1Part1` through a small frame helper that sets the view, clears `BlockReplaceCount`, runs the script and reaps. Other village doors would also start sample 40, so the R4 and spell-door rows set the doors they do not test to -1. The R4 row silences the spell door, and the spell-door row silences R4 and S6. Before each row I clear the script slots, set `SpriteCount` to 0, set `kPart1Phase` to 1 and make channel 40 audible. Key door 1 only opens when its key is carried, so its row stores extra 16. Its closing run starts the counter at -1, with the view moved to 1360, and expects the negative counts -1, -6, -11. In every village row the expected list stops short of the last stage. For R4, started from count 1, that means 5 and 10 but not 15.

Above the tombs, the honey door needs `kBeeState` at 3. The honey and well doors should sound on every stage, and each run should end with the counter at -1, open for good. I assert that too, so a door that stalls cannot pass. The trial's two doors share `kTrialDoor`. Trial state 1 makes them rise and state 5 makes them sink, and both cases expect one start at each of counts 0, 5 and 10. A second door starting the same sample on the same frame would not add a count, but the test still shows that the stage steps happen on those counts. The honey-door marks get their own test. Each frame I light cells (99,65) and (129,64) with `ReplaceBlock`, run `Upper`, and expect the dark tiles back every time, again ending with the door at -1.

Two existing rows also need a look. The side-shot and spear-trap rows call their routines directly, with sprite ids 4060 and 4150. I move those to 4260 and 4250, probably so they cannot clash with sprites the scene's own script places there. I also rename the rows to say that the objects run on their own arguments, not as the village wires them. The expected sound frames stay the same.

The tests should pin down the exact counts at which the sound starts, that the last village stage is silent, that the tomb doors finish open, and that the marks stay dark on every frame of the opening.